When a deadline's TimeoutError, raised by a Python signal handler, fires while the host is reading or writing user data, the host mistakes it for a fault in the data. It falls back to another path, such as a pickle, by-position writing or a larger buffer, or it reports the data as unreadable. The error should instead reach the caller unchanged, as Ctrl-C already does.

In this file, arrow_refused treats any ArrowError, TypeError, ValueError or OverflowError from pa.array() as Arrow being unable to hold the values. write_stream retries with a bound four times larger on an OSError when the output is mapped. write_frame catches anything that matches PyExc_Exception and drops back to writing by position. A signal handler can raise one of these types, most likely a TimeoutError, which is an OSError, at any bytecode boundary inside those calls. The host then takes it as a property of the data and swallows it. Checking only against PyExc_Exception keeps Ctrl-C out, but a handler's error is an ordinary Exception.

I'll use the shared helpers from the errors file. from_signal_handler walks the traceback for the code of any installed handler, and rethrow_unless_the_datas combines that check with the Exception test. In write_frame the catch is already a plain Exception test, so it switches to the helper. The other two sites have narrower conditions, so from_signal_handler is added to them instead. The same fix spans the pickle, reply, estimate, index and time-zone catches in other files. A test should install a SIGALRM handler that raises TimeoutError while a frame is written. It should check that the TimeoutError surfaces, with no retry, no by-position fallback and no pickle.